The tests that compare the three ways of designing a filter find the messages a command showed by scanning the shared event log for lines that start with "Message " and stripping that prefix. This ties the assertions to the text format of the log. The tests should instead ask the recording dialogs fake directly for the texts it showed, in order. That way a change to the log format cannot silently break message comparisons.

Right now a file-local helper, MessagesIn, walks an EventLog, keeps every entry for which rfind("Message ", 0) == 0, and takes substr(8) of each. WindowRig::Messages uses it on the rig's log, and CreateInWorkspace uses it on WorkspaceRig's log. WorkspaceRig only has an EventLog so that RecordingDialogs can be built with it. The problem is that message text is recovered by parsing a string format the fake happens to write. If that prefix changes, or if another fake writes a line that starts the same way, the comparison quietly goes wrong. I'd rather the fake report what it showed, so I'm relying on RecordingDialogs providing a Texts() accessor that returns the shown texts in order. That accessor probably needs adding or checking in the fake's own file, along with a default constructor so WorkspaceRig can drop its log member.

WindowRig still keeps its log for other event assertions, and only Messages() switches to dialogs.Texts(). One thing to watch is that WindowRig clears its log after OnInitDialog. If dialogs recorded texts during init, Texts() would now include them, so I need to check whether the fake needs resetting there too. A test should pin down that messages come out in order and match the log-derived results, with nothing extra from init.